The decision-rule fit (the anchoring-and-adjustment rule with theta, alpha, beta and desired stock S') sometimes stops in the wrong valley of the squared error. Participants whose orders follow the rule loosely or not at all are the cases where this happens. For the lagged-step habit at the Wholesaler, seed 1, it reports 66.8 where a dense grid reaches 56.1. It also calls fits "identified" when a parameter sits on its bound or when an error interval runs past the allowed range. Random orders then get standard errors in fits.csv.

The fit should reach the true least squared error. A rule should count as identified only where its standard errors actually hold, and a fit should report separately whether the rule is determined.

Today the fit starts BOBYQA local searches from the best points of a coarse grid over the box, plus a few hand-picked points. On the flat stretches and multiple valleys that loose or random orderers produce, those starts can miss the global minimum. The identification check also looks too lax. It asks only that alpha sit away from zero, that S' sit below its ceiling and that the errors exist. So theta at 0, beta at 1, or a beta whose interval reaches past 1 still passes as identified.

For the search, I plan to use the fact that, for fixed theta, the rule's order above zero is linear in a = alpha, d = alpha·beta and c = alpha·S'. The bounds become 0 ≤ a ≤ 1, 0 ≤ d ≤ a, and 0 ≤ c ≤ a·ceiling. That is a convex least-squares problem, and solving it on every face of the region finds its minimum exactly. A sweep over theta then gives good starting points without guessing. I also tighten BOBYQA's initial step and xtol_rel. The old `average` helper probably goes away with the old start logic. I prefer this to simply making the coarse grid denser, because a denser grid only moves the failure elsewhere.

For identification, I change `isIdentified` to take the optional standard errors themselves instead of a bool. It should fail when theta or beta lies on a bound, when alpha is near zero, when S' is at its ceiling, when any error is wider than the 0..1 range, or when an estimate's interval crosses a bound: beta past 1, or S' below 0. The fit also gains a `determined` flag, which keeps "the orders pin the rule down" apart from "the errors are usable". The demand chaser is then neither determined nor identified. A known rule with beta exactly 1 is determined but not identified, and it gets no standard errors.

Edge cases matter here. The max(0, ·) kink means the linear form holds only on weeks with a positive order. So the weeks are split by whether the predicted order is above zero, and the local search still polishes from there. Beta equal to 1 in the known cases has to skip the tight-estimate checks.

For tests, I add a reference grid minimum. It covers 21 theta, 41 alpha and 21 beta values, and steps S' by 1 from 0 up to twice the largest |stock| + |supplyLine| + order seen in the weeks, plus 20. It smooths demand the same way the rule does and cuts off a sum once it exceeds the best found so far. The fit's squared error, rmse² × weeksUsed, must not exceed that grid minimum beyond a small relative tolerance. This is checked for every participant habit at the Retailer, Wholesaler and Factory, seeds 1 and 3, on 30-week trials with delay 2, played through a shared helper header.

A second test plays random orders at all four roles, for 30 and 60 weeks, seeds 1 to 4, and runs them through `fitParticipants` and `writeFitsCsv`. It expects 32 rows, each ending in identified 0 with empty error fields.

The existing table test for `isIdentified` grows to cover each new reason: theta on its bound, beta on its bound, beta's interval past 1, an over-wide error, and S''s interval below 0. Its failure message prints all four estimates so a failing case is easy to read.